Filling a table through a record set, one row at a time, is slower than it needs to be. For every row, the record set works out again which single table its columns belong to. It looks up each column name again with a case-insensitive scan over all the columns. The backends also rebuild the full insert statement text just to find out whether their prepared statement can be reused. Jobs write thousands of rows, so this repeated work adds up. Repeated adds should cost no more than the work that actually differs between rows.

The record set's updatableTable walks every column on each call to check that each column names the same table, ignoring case, and then returns a copy of that name. columnIndex does a linear find_if with equalsIgnoreCase every time a caller names a field. Both depend only on the columns that Open reads, so I can work out the single table once in Open and keep it as an optional. updatableTable then returns a reference to it, or throws the same error when there is none. I'll move the check into a helper, oneTableOf, in the anonymous namespace, so its rule stays exactly what it is now: no columns, or any column with an empty table, means no table.

For names I'll keep a mutable map from the name as the caller spelled it to its index. columnIndex is const, and the cache is only a memo of a result that doesn't change. The map has to be keyed on the exact spelling, because the column match ignores case and the map does not. A second spelling just adds a second entry pointing at the same index. Misses still throw and are never stored. Open must clear the map, and set the table again, because a reopened record set can have different columns and the old indexes would be wrong. The header needs unordered_map, and probably a hash for Text if one isn't already in place.

On the backend side, both the SQLite and ODBC insert paths build the SQL text before comparing it. Comparing the table and the ordered column names is enough, and the text only needs building when those change.

Tests should pin down several cases:
- A field is found by a different-case spelling.
- A missing column still throws.
- After reopening with a different query, indexes and the table are recomputed.
- A mixed-table or empty-table set still refuses AddNew.
- Inserts that switch between column sets re-prepare their statement.